When the program is installed from its package, the system already provides the MIME type and the desktop entry. Ticking "associate .gdr files" should then only make the program the user's default. It should not drop private copies of the type or the entry into the user's data folder, which can make "Open with" list the program twice. Unticking should give back the user's mimeapps.list exactly as it was, or no file if there was none. Comments, section order, blank lines and a missing final newline must all survive.

Today the association code is tested only for the uninstalled case. Turning it on writes a MIME package and a desktop entry into the user's data home. It also writes mimeapps.list with both a Default Applications line and an Added Associations line. That is right for a program run from a build folder, where nothing else describes the type. But the package already ships the entry and the MIME package in the system folders. Doing the same work there probably duplicates the entry, and the extra Added Associations line is not needed, since the system entry already declares the type.

I want the installed case to touch one thing only: the user's default in mimeapps.list. The code already knows how to merge into and remove from that file. So the installed path should reuse that merge for the Default Applications line alone, and skip the per-user package, the per-user entry and the added-association line.

The program has to tell that it is installed. I would rather recognize the system's own desktop entry for this id, pointing at this executable, than assume a fixed install prefix. That is probably how the code will decide, but the exact check still needs a look. The test mirrors a real install. The probe is copied to sys/bin/gridora with the data folder created beside it through GRIDORA_DATA_FROM_BIN. The dist desktop entry gets its @CMAKE_INSTALL_FULL_BINDIR@ Exec replaced, the dist MIME package goes into the system database, and update-desktop-database runs on the system applications folder. The sandbox needs a small new helper, AddSystemMimePackage, which writes into sys/share/mime/packages and rebuilds that database.

The edge cases are all in mimeapps.list. With no file, turning on creates just a Default Applications header and our line. Turning off must delete the file rather than leave an empty section. With a user file that has a comment, Added Associations before Default Applications, blank lines between sections and a Removed Associations section with no final newline, our line must go at the end of the existing Default Applications section, before its blank line. Everything else must stay as it was. With a file that has only an Added Associations entry naming other.desktop for our type, a new Default Applications section is appended after it, and that foreign association stays. A system entry other.desktop also claims the type, so the default must really resolve to ours and not just happen to be the only candidate.

To measure "listed once" I run gio mime on the type. I take the block between "Registered applications:" and "Recommended applications:" and count tab-prefixed occurrences of org.gridora.Gridora.desktop. I also add that count to the existing uninstalled test, so both paths are held to a single listing.

For each case the test checks a full round trip. Before turning on, the probe reports not associated and the listing count is 1. After turning on, mimeapps.list matches the expected bytes and the probe reports associated. Asking the probe for the default application of x.gdr gives the type, our entry id and an Exec of the installed path with %f. xdg-mime also reports our entry as the default, the listing count is still 1, and the data home holds no files at all. After turning off, the file matches its original bytes exactly, or is gone if it did not exist. The probe reports not associated, the listing is still 1 and the data home is still empty. Removing the file between cases keeps them independent.